Received game commands that act on one object (tactics, destroy, sell, repair, production and so on), research, a side's fund, synchronisation state and id counter do nothing in a real game. The game's message dispatcher only has a table that finds nothing. Each game dispatcher should carry out these commands against the world model by default. Tests should still be able to install their own logging tables.

Today CGameMessageDispatcher starts with commands_ pointing at a function-local static CNetWorldCommands, the base table that answers "nothing found" and does nothing. SetWorldCommands(nullptr) falls back to that same static. Unless some program installs a table, and probably none does yet, every object command that arrives over the network executes nothing and is not relayed. Now that the main window owns a multiplayer game and dispatcher, that default is wrong. I want each dispatcher to own a CGameWorldCommands, the world model's table. I keep it in a std::unique_ptr<CNetWorldCommands> and point commands_ at it, which means the header includes <memory>. I keep the base class and the non-owning setter because tests derive logging tables from it. Null should restore the dispatcher's own table, not a shared do-nothing one.

Owning the table per dispatcher avoids a shared static that holds world state across games. ownCommands_ is declared before commands_, so the initializer order is correct. The header and base-class comments need updating to say the table is owned and what null means. A test should check two things. A fresh dispatcher's WorldCommands() should be the world table, not the base. After installing a logging table and then calling SetWorldCommands(nullptr), WorldCommands() should be the same object it was at construction.